Inputs that are not regular files (pipes, devices, compressed files) are read whole into a temporary copy with no bound. A never-ending source such as /dev/zero therefore fills the disk before anything complains. A FIFO with no writer only fails later, with a confusing parse error. Such inputs should be refused at open time with a clear "Failure opening file" reason: empty, only zero bytes, a NUL in a text format, or larger than a limit the user can raise with -input-limit. -input-limit 0 should be a usage error.

Today readWholeInput duplicates the descriptor, opens it with gzdopen and loops gzread into a tmpfile in 1 MiB blocks until the stream ends. Only afterwards does it check the zlib status or whether every fwrite succeeded. Nothing bounds the total. A device like /dev/zero, or a compressed bomb of zeros, is copied until the disk is full, and the loop reads on even then, so "there is no room for a copy of it" appears only once the stream ends. A FIFO without a writer yields zero bytes, which become an empty copy. The .surf parser then fails with "Failed to read first line of .surf file" and exit 254, not as an open failure.

The stream has no size to stat up front, so I want two checks while copying. First, I inspect the first block read and refuse it when it is empty, when every byte equals a leading zero byte, or, for text formats only, when it holds a NUL. For that last case I report the 1-based byte position. Binary STL and similar formats can legitimately hold NULs, so the NUL test needs a text flag carried in with the limit. Second, I keep a running total and stop with "it holds more than the input limit of N MiB (-input-limit raises it)" as soon as it exceeds the limit. The test is a strict greater-than, so an input of exactly the limit still passes. Checking only the first block is a deliberate trade. It catches the endless-zeros case at once, at no cost, and the limit catches everything else that runs on.

The limit and the text flag travel together as rules passed to openInput and into readWholeInput. RunOptions gets a new inputLimit field, defaulting to the header's constant, and -input-limit must reject 0 with "entered invalid number for input limit". One wrinkle is that the inputs are opened before the options are fully read. I need to confirm that -input-limit is parsed early enough to apply to the opens. The new big.stl.gz case depends on it.

For tests, the open-failure table grows a per-case option list. It covers a writerless FIFO ("it is empty"), /dev/zero and a gzipped 4M of zeros (zero bytes), a gzipped "Vertices 3\n" followed by a NUL (byte 12), and 2M of "solid s" lines gzipped under -input-limit 1. Each must exit 243 and record the failure in the JSON report. The old FIFO assertion in the piped-input test goes away, since that case now belongs with the open failures. The process-substitution command gains -input-limit 1 to show that small piped inputs still read like their files under a tight limit.

Two other expectations in the same file move with stricter readers elsewhere. A normals file with "nan nan nan" currently parses to success. It should now fail with exit 252, reporting "Value not finite in normal #1 of .vtk file: nan nan nan" followed by "Failure parsing normals in norm.vtk file".

Also, a normals .vtk whose points are the cube's corners in a different order from outer.obj should be refused unless forced. The reason names the first mismatching point, (10, 10, 10) against cortical vertex (-10, -10, -10). I build that file in the test from four copies of each corner, used both as the points and as the normals.